A single client address can take an unfair share of the server today. It can open connections up to the whole server's limit, fill the memory allowed for buffered request bodies, keep every worker busy, and request large replies that it never reads, which the server then holds in memory. Each address should get only its share of connections, body memory, workers and held reply memory, so that others are still served. Requests whose body length is ambiguous, or whose Host header is missing, repeated, malformed or names a host the service does not serve, should be refused clearly rather than processed.

Right now the session checks very little about a request's head. It looks at Host only when the server is loopback-only, and only if a Host header is present. It never looks at Transfer-Encoding. Body bytes over 64 KiB count against one global total through `core_.holdBodyBytes`, with no notion of who sent them. Replies are not counted at all. The finished work is posted straight to `core_.workers`. Connections are only counted against `maxConnections` in the accept loop. So one address can take every slot, the whole body allowance and every worker. If it stops reading, its large replies sit in the session until the linger cut-off.

I want each of these resources to be a shared limit with a per-client share: connection slots, body bytes and reply bytes, all in `SharedLimit`. The key has to be the client address, so `peerAddress` moves to the accept path. There the slot is taken before `serveConnection`, which now receives the client string. The session's destructor gives the slot back. Body accounting becomes take and give-back. When the take fails, the busy fault should say whether the server total or the address's share ran out. Work goes through the fair `workQueue`, keyed by client, rather than posting to the pool directly.

Reply memory is the subtle one. The size is only known as the data set is built, so I count it through a `ReplyAllowance` callback that runs inside `answerRequest`. The callback does nothing while the built reply is at most 64 KiB. Past that, it takes everything built but not yet held, at once, and throws `ReplyRefused` with a reason for the total or for the share. Whether that exception is turned into a 503 busy fault inside the routes still needs a look. After the answer is built, a body at or under the threshold releases whatever was held, and a 503 turns keep-alive off. That way a client that does not read gets nothing more answered on that connection. Held reply bytes are released once the write finishes, and also in the destructor.

Framing comes before anything is queued. A Transfer-Encoding must end in "chunked" and must not arrive in HTTP/1.0; otherwise the answer is 400, because the body could be read as a request of its own. "chunked" behind other codings is 501, since only chunked is implemented. Host must appear exactly once, except that HTTP/1.0 may omit it. It must parse as a plain host[:port] and be accepted by `hostAccepted` against loopback-only and `serverNames`. A failure is 400 for bad form, 403 on loopback as before, and 421 elsewhere. `plainAnswer` therefore needs bodies for 421 and 501. A malformed chunked body currently just closes the connection. It should instead get a 400 when the error is in beast's HTTP category and is not `partial_message`, since `partial_message` means the peer went away.

Edge cases: the first counted take covers the whole body or reply, not only the part above 64 KiB. A reply that grows and then fails must not leak held bytes, so `releaseReply` zeroes both counters. HTTP/1.0 without Host must still pass.

Tests need raw sockets bound to different loopback addresses, with a small receive buffer so unread replies stay with the service. They should pin down these cases:
- The per-address connection refusal.
- A 503 followed by a close for a non-reading client whose large replies exceed its share, while another address is still served.
- 400 and 501 for the framing cases and for a bad chunk.
- 400 for a missing or doubled Host, and 421 for an unknown name.